The test helpers assume every recording runs at 25 frames a second. As a result, nothing can test how the plugin handles a channel broadcasting at 50 frames a second, such as H.264 with AC-3. For those recordings, mark positions, the boundary search and clip lengths could be wrong by a factor of two, and no test would notice. The helpers need to make recordings at any frame rate and write matching mark lines. There should also be a way to produce real 50-frame media with silences at known times, so the whole path from marking to cutting can be checked.

Today `MakeTestRecording` sets the timer's stop time with `Frames / FRAMESPERSEC`. It writes an info that does not record a frame rate. `MarkLine` formats a position with `IndexToHMSF(Position, true)` at the default rate. Any test built on these helpers therefore lives in a 25-frame world. The plugin's own boundary search also used a fixed 25 in an anonymous namespace, and that is being replaced with a rate object. So the test support has to follow, or the new rate handling goes untested.

I'll add a `FramesPerSecond` parameter to `MakeTestRecording` and to `MarkLine`. The header defaults both to `DEFAULTFRAMESPERSECOND`, so existing callers keep their behaviour. In the recording helper, the stop time becomes `Start + time_t(Frames / FramesPerSecond)`, which divides as a double and truncates the result. The info gets `SetFramesPerSecond(FramesPerSecond)` before it is written, so the plugin reads the rate the way VDR stores it. `MarkLine` passes the rate on to `IndexToHMSF`, so expected mark text matches what the plugin writes at 50 fps. I'd rather pass the rate than build a parallel helper, because one signature with a default keeps the call sites unchanged.

A synthetic index is enough for the unit tests, but the end-to-end road test needs real media that VDR and the cutter can play. So I'll add `MakeFiftyFrameMedia`. It runs ffmpeg through `RunProcess` to make a 320x180 `testsrc2` at rate 50 and a 440 Hz stereo tone, then encodes them as libx264 and AC-3 into `Dir/00001.ts`. The tone expression is silent wherever `mod(t+0.5,10)` is below 1, which means from half a second before each tenth second to half a second after. I'll fix the GOP with `-g 24`, `-keyint_min 24`, `-sc_threshold 0` and `-bf 0`, so I-frames fall exactly every 24 frames and the expected mark positions are deterministic.

Rather than rely on VDR to index the file, I'll ask ffprobe for the video packets' `pos` and `flags`. I'll remove any old index and write one with `cIndexFile` opened for recording. Each line counts as an I-frame when its flags start with 'K', and it is counted only when `sscanf` parses two fields and `Write` succeeds. If ffmpeg or ffprobe exits with a non-zero code, the helper records a failing expectation with stderr and returns false, so the test can stop with `ASSERT_TRUE` instead of running on garbage. The edge case to guard is a short or mis-parsed encode, so I'll check `frames == 50 * Seconds` both as an expectation and as the return value.

The test has to pin down that a 40 s, 2000-frame recording at 50 fps counts as 40 seconds. Marks must land at the silences with hundredths, for example `0:00:10.28`. The log must state the move in seconds, and each cut clip must be about as long as its song. The unit test with `MakeTestRecording(..., 50)` checks track placement and the frames within stretches.